Message boxes and dialogs only sit over the right Korvex window if each caller passes a parent widget. Callers get this wrong or pass nothing, and boxes can end up behind a window kept on top. Messages should always appear over whichever Korvex window is in use, with no parent argument at call sites.

In this test file, the desktop message path is called as desktopUi().message(nullptr, request) in two places: the button and icon mapping test, and the help-file test that checks the box stays open and returns Cancel. The message interface is dropping its parent parameter. Korvex_M01::ShowMsg and MsgBoxEx no longer take a QWidget*, and MsgBoxEx now calls korvex::ui().message(request). The window band decides which Korvex window the box goes over, so it is no longer chosen per caller. The tests have to follow the new signature. They passed nullptr anyway, so the request each one builds stays the same: the "Korvex" title, the text, the style or mb::OkCancel, the help file and the context.

The assertions stay as they are. The first test still pins the shown buttons, the icon, the default button and the returned value. The second still pins that a missing help file, /nonexistent/k.hlp, does not close the box and that Cancel comes back as answer::Cancel. Probably another test should check where the box attaches when a band window is registered, but this file only needs the call shape updated.